The test that checks argument quoting copies each rejected string on every pass of its loop, which the compiler flags as a needless copy. With warnings enabled the build should come through clean, and the test should keep checking exactly what it checks now.

In the quoting test, the loop over the four rejected inputs declares its variable as a by-value const string. It iterates over a brace list of strings, so every pass copy-constructs a fresh string, including the one with the embedded NUL built with an explicit length of 3. That copy is what a range-loop-construct style warning complains about. It is probably one of several warnings being cleaned up together, since an aggregate initializer elsewhere seems to be gaining an explicit empty member for the same kind of reason.

Binding a const reference is the natural fix. The brace list's backing array lives for the whole loop, so the reference stays valid, and the embedded NUL and exact lengths carry through unchanged. The expectations, including streaming the text into the failure message, stay as they are. The test should still show that every one of these inputs yields nullopt.